The department edit dialog still carries an old-style name, TfrmDept, and derives from T_OKCancelDialog. It also pulls its shared helpers from the app/ and app/ui/ include paths. The rest of the UI is being moved to descriptive class names and a reorganised layout, with base/ for services and widgets/ for reusable UI helpers. This dialog should follow the same convention so its name matches its purpose. It must keep working exactly as before: same captions, same add and modify flows, same save behaviour. The AddDept and ModifyDept entry points must stay unchanged for callers.

Right now the department dialog is a class called TfrmDept, derived from T_OKCancelDialog. Its includes are "org/ui/TfrmDept.h", "app/MessageService.h" and "app/ui/EditHelpers.h". It builds a horizontal OK/Cancel dialog with the "dept" icon. openForAdd sets the caption "添加部门" and resets the edit state. openForModify sets "修改部门信息" and loads the record. onOk hands a DeptInput to SaveDept. The free functions AddDept and ModifyDept create the dialog on the stack and return whether exec() was accepted.

The same reorganisation is going through the sibling dialogs. Employee, employee transfer, change password and company info are all moving to descriptive names on an OkCancelDialog base. MessageService and EditHelpers move under base/ and widgets/. Leaving this file on the old names would break the build once the old headers and base class are gone. So I rename the class to DepartmentDialog, point its own include at "org/ui/DepartmentDialog.h", and switch the base to OkCancelDialog with the same constructor arguments. I re-qualify setCaption, openForAdd, openForModify and onOk under the new class name.

I keep AddDept and ModifyDept with their current signatures and only change the local type they construct, so nothing that calls them needs to change. I considered a typedef from the old name, but the sibling files do a clean rename, so I do the same. This file has no setObjectName call, unlike ChangePasswordDialog and CompanyInfoDialog, so there is no object-name string to update here. The header still needs renaming to match, and I should search for any remaining TfrmDept references such as forward declarations, build-file entries and stylesheet selectors keyed on the class name.

A test should check that AddDept still opens with the caption "添加部门". It should check that ModifyDept sets "修改部门信息" and fills in the existing code. It should also check that onOk's save path behaves as it did before, and that the project builds against the new base/ and widgets/ header locations.